If the tool crashes, or the game master closes a game and answers a prompt carelessly, every change made since the last save is lost. After a long session of programming bots and advancing turns, that can mean a whole evening of work. Unsaved changes should be kept somewhere without touching the game file itself. When the game is opened again, or the tool starts after a crash, it should offer to bring those changes back. If the game master deliberately discards a game's changes, nothing should be offered later. A failure to keep the changes should be reported quietly, not block the work.

Today the main window saves only when asked. Closing without saving goes through ConfirmDiscardChanges, whose discard branch just returns true. OnApplicationError logs the error text and shows it, and leaves whatever state the game is in at the mercy of what happens next. Nothing keeps a copy of the in-memory game between explicit saves. A crash after NextTurn, or after a long AttemptToPasteProgram session, therefore loses it all.

The session side now gets the mechanics. It has Autosave, which writes a recovery file when the game has changes the recovery file lacks, and FinishAutosave, which waits for the background write and returns any error. It also gets an Autosaved signal carrying an error, DiscardRecovery, RecoverGame, and a timer started from MarkChanged. DesktopRulesUnt gains RecoveryOfferFor and RecoveryOfferAtStart, which decide whether a recovery file is worth offering. My part is the main window, wiring these into the moments that matter.

I call FSession.Autosave() right after the steps worth keeping: at the end of NextTurn, once the undo stack is cleared and the change marked, and after a pasted program is applied. The timer covers ordinary edits, so I don't sprinkle calls everywhere. In OnApplicationError I write the recovery file before showing the message box, and wait for it with FinishAutosave. The application may not survive the dialog. That block needs its own try/catch, since a second exception there must not replace the first; I log it and go on. The Autosaved signal feeds a status bar message only when the error string is non-empty. A modal box on every failed background write would interrupt the game master for something they can do little about.

On open, OpenGameFile first asks RecoveryOfferFor. If the game master accepts, OfferRecovery loads through RecoverGame and returns true, so the normal open is skipped. If they decline, the recovery file is deleted so the question doesn't return every time. OfferRecoveryAtStart runs through Run like OpenGameAtStart, so an exception lands in the usual error handling. It considers the recent games plus RecoveryFolder() and offers only the newest. After a recovery I reset the process-turn window and FLastBot exactly as a normal open does, because the game has been replaced. The discard branch of ConfirmDiscardChanges calls DiscardRecovery; an explicit discard means the copy is unwanted. Where OfferRecoveryAtStart gets called at start-up, and how AskRecover is implemented, still need a look elsewhere.

A test should pin down several behaviours. Declining an offer removes the recovery file, and the game file is then opened normally. Accepting skips the normal open. Discarding on close removes the recovery file. An error inside the autosave in OnApplicationError does not stop the original message from showing. I'd use SetAutosaveInterval to shorten the timer so the test runs quickly.